The output-file class still reports failure through a bool plus a caller-supplied error string. Almost every caller immediately turns that pair into the project's Status by hand, with "flag: " prefixes and fallback "writing failed" messages copied from place to place. This is noisy, easy to get subtly wrong (for example, an empty message), and unlike the rest of the codebase. Opening, writing, placing and committing an output file should report failure the same way other operations do. Messages should still name the path and the reason, and callers should be able to add their flag prefix simply.

Today `Open`, both `Write` overloads, `PlaceNow` and `Commit` return bool and fill a `std::string& error`. The private helpers follow the same pattern. `Fail` builds "cannot write PATH: reason", adds the strerror text when `code` is non-zero, and returns false. `CreateTemporary`, `NameTemporary`, `MoveIntoPlace` and `WriteAll` also take the string. The stream buffer keeps the first write failure as a `std::string Error` and treats emptiness as success. Most callers declare a local string, often chain calls with `||` or `&&`, and then wrap the result in `Failure`. Two callers, the run's `CommitFile` and `FinishReport`, also guard against an empty message by inventing "cannot write ...: writing failed".

I will make these methods return `Status`. `Fail` will become a const member that returns an `Error` built with `Failure`, so each early return stays a one-liner, and success becomes `return {}`. The buffer will hold a `Status` for its first failure, and `Drain` will record one only while it is still Ok. I prefer this to keeping bool and only adding a Status wrapper on top. A wrapper would keep the string plumbing inside the class and would not let a failure carry its code. Elsewhere the code already uses `Status` with the operator-bool test and `GetError().Message`, so the output file should too. Callers then chain with `if (written) written = ...` and add their flag through a prefixing helper instead of concatenating strings by hand.

Edge cases need care. In `CommitFile`, a failed commit already carries its message, so the fallback message is now needed only when the commit succeeds but the writer did not finish. The prefix must apply to both cases and must leave success untouched. In `WritePng`, an empty pixel buffer and a PNG encoder failure still produce plain messages, because the encoder keeps its string interface. Only the file write and commit move to Status. `WriteConfigFileEdit` and `PlaceRecording` shrink accordingly. The header comments must stop talking about "False, with a message" and say what a failure's message names.

The tests must change at the same time. The full-disk child process should now read `committed.GetError().Message` to check that the path is named. It should also check that the code is the ordinary failure exit status, so a commit failure cannot slip through as some other kind of error. The ordering test should print the Status message when `Open` or `Commit` fails. The existing behaviour must stay pinned down. A placed file keeps its last whole line on a full disk, a replaced file keeps its old content, and the error text still contains the path.